The liquidated damages calculator still works in binary floating point. The amount and the rate are read as doubles. Percent and the month and day fractions of a year or month are the nearest doubles. The products are summed in extended precision. So a result that should land exactly on half a fen can fall on either side of it, and the figures and words can be a fen off. The delay interest calculator is moving to exact money arithmetic. Damages should be computed exactly too, for daily, monthly and annual rates, and rounded only once at the end.

Today ComputeOverdue takes the amount and rate as doubles from ParseDecimal. For a daily rate it calls DailyDamages, which is Extended(amount) × rate × 0.01 × days. For monthly and annual rates it builds a Period with ElapsedPeriod. MonthlyDamages then forms a whole-months part and a days part, using the double nearest to 1/30. AnnualDamages sums years, months times the double nearest 1/12, and days times the double nearest 1/360. Every term is multiplied left to right and the terms are added in a fixed order, because the result depends on that order. None of 0.01, 1/12, 1/30 or 1/360 is exact in binary. Neither is a typed amount like 0.1 or a rate like 5.31. Any case that should come out exactly on a half fen is therefore decided by representation error, not by the rounding rule.

The Money type is already backed by an exact rational. It offers fraction(n, d), mixed arithmetic with whole numbers, and ParseMoney, which reads the exact decimal typed. Extended precision only makes the error smaller; it never removes it. A fixed-point decimal can't hold a thirtieth or a three-hundred-sixtieth exactly either. A rational can hold all of them, so the formula can be written just as the rule states it.

With exact values the three kinds collapse into one formula: amount × rate ÷ 100 × the period counted in the rate's own unit. I'll write that once as DamagesFor. The only thing that differs between the kinds is how the period becomes a count. For daily rates it is the day count from QDate::daysTo. For monthly rates it is 12 × years + months plus days/30. For annual rates it is years + months/12 + days/360. Because rational addition is exact, the order of terms no longer matters, and the comments about order and nearest doubles can go along with the Extended include. I'll cast years to long before multiplying by 12, so the product is not formed in int. The day count moves from qint64 to long, and I should check that conversion against the widest span the date pickers allow. The Overdue struct now holds a Money, and WarningThreshold now returns Money so it compares with the parsed rate directly. The long comparisons on Money won't be used for it, since both sides are Money.

Parsing switches to ParseMoney for both fields. The empty-text early return and the ConversionError messages stay exactly as they are. ParseMoney is documented to keep the old range: a text that would overflow a double, like "1e999", is refused. A value that underflows, like "1e-999", reads as zero. Surrounding blanks, a sign and an exponent are all still accepted. So no input that converted before should now fail, and none that failed should now convert.

The rest of the function, below this part, still needs a look. The warning comparison and the formatting of the damages into figures and Chinese words have to take Money now. They should probably go through MoneyToFigures and MoneyToChinese, which round once to the fen, half away from zero. Anything that held the Extended sum or printed it directly has to change to match. So do the includes from the fees directory.

Tests should pin down cases that land exactly on half a fen with decimal rates, where the old floating result could tip the wrong way. They should cover a daily count, and a monthly period with leftover days so the 1/30 share is exact. They should also cover an annual period with both months and days. The threshold warnings for each kind need checking just around their limits. So do the conversion errors for "nan", "inf", "1e999" and text that doesn't parse in full. Finally, a very large amount should still be formatted through the documented exponent and Chinese-words limits.